DeleteAttachment takes a document id, an attachment id and a file name. It already refuses names that are not plain file names, but it deletes the ATTACHMENT row by attachment id alone, without checking that the row belongs to the given document or names the given file. A caller can therefore remove another document's attachment row, or a row whose name does not match the file. The call should refuse such requests with InvalidParamValue and delete nothing.

Today DeleteAttachment checks that the file name is plain, gets a connection, and runs a DELETE keyed only on ATTACHMENTID. The document id and the name never constrain which row goes away. Before that DELETE, I want to read the row's DOCUMENTID and ATTACHMENTFILENAME for the given attachment id. If no row exists, or the document or the name differs, the call raises InvalidParamValue with a message that says nothing was deleted. I considered adding the document and name to the DELETE's WHERE clause instead. That would silently delete zero rows, though, and the file removal afterwards would probably still run. An explicit refusal is clearer, and it keeps the row and the file tied together.

The test I'm writing registers two attachments on different documents and puts both files into document 1's folder. It then tries three cases: another document's id with its own name, the caller's own id with a different name, and an id that doesn't exist. Each case must raise InvalidParamValue. After all three, both rows must remain and both files must still exist on disk. The error is raised before either the row delete or the file delete, so nothing partial should remain.